There is a helper for evaluating power series whose coefficients are stored highest order first, but nothing equivalent for Chebyshev series stored the same way. Callers need one that adds the constant term in full, not halved, to evaluate such tables consistently.

Today the file offers `horner_descending`, which walks a coefficient span from the highest order down. Chebyshev tables stored in that order have no matching evaluator, so any code that needs one would have to hand-roll Clenshaw each time. I want a sibling that takes the same `std::span<const double>` and `t`. It runs the Clenshaw recurrence with `u = 2t`, seeded from the first three entries except that `d2` leaves out the `− c[0]` term, and finishes with `t·d(m-2) − d(m-3) + c[m-1]`. The constant is added once and in full, which must be stated plainly because the halved-c0 convention is common.

The seeding assumes at least four entries. With three, the finish would fold the constant in twice, and with fewer it would index past the span. I will document `m >= 4` as a precondition rather than branch for short spans. Whether existing call sites should switch to this still needs a look. A test should compare against direct evaluation of `cos(n·acos t)` sums for `m = 4` and larger, including `t = ±1` and `t = 0`.